Building suggestions is slower than it needs to be when the memory holds the same translation many times. Every occurrence has its placeholders counted again, even though the answer cannot change for the same text. Repeated translations should be cheaper to handle, and the suggestions, their scores and their use counts must stay exactly as they are now.

Inside `suggest`, the `offer` lambda runs `countPlaceholders(text, rule)` and compares the result with `wanted` on every call, before it checks `byText`. The verdict depends only on the text, and `rule` and `wanted` are fixed for the whole query. So when a translation appears many times, all calls after the first repeat work that is already done. The first candidate already stores that verdict in `match.placeholdersDiffer`. I plan to compute it only when a text is first inserted, and to read `held.match.placeholdersDiffer` when the text is already held. I also want to return early when the raw score is already below `minScore`. A penalty can only lower the score, so such a candidate would be dropped anyway, and the early return skips both the counting and the lookup.

Edge cases: the order must stay the same. The penalty is applied, then `score < minScore` is checked, and only then is `++held.match.uses` done, so that a repeat pushed under the threshold still does not count as a use. The replacement candidate must keep carrying `differ`. A test should check that a repeated translation whose placeholder count does not match gets the 10-point penalty on every offer. It should also check that repeats falling below `minScore` after the penalty leave `uses` unchanged, and that the best source and rank are still chosen as before.